The memo's line operations count the rows the control shows, not the lines the text holds. When word wrap is on and a line is longer than the control is wide, such as a long folder path, it counts as several lines. The count goes wrong, reading a line returns only a fragment, appending lands in the wrong place, and replacing a line changes only part of it. Line indices must refer to the written lines however the control wraps them, for both the plain memo and the rich edit variant.

Today every line operation in Memo asks the control itself. line_count takes EM_GETLINECOUNT and drops an empty last line. line uses EM_LINEINDEX, EM_LINELENGTH and EM_GETLINE. add_line finds its insertion point with EM_LINEINDEX at the current count. set_line selects from EM_LINEINDEX over EM_LINELENGTH and replaces that selection. All of these messages work on display rows. With word wrap, one long line spans several rows, so the indices the callers hold, such as the folder line the form keeps an index for, no longer match the text. set_line on a wrapped path replaces only its first row and leaves the rest behind.

I could keep the messages and turn wrapping off around each call, or map rows back to text with EM_LINEFROMCHAR. Both tie the logic to display state and add flicker or bookkeeping. Instead I will split the text the control returns into spans myself. A private helper, line_spans, gives each line's start and length without its break, and every operation builds on it. line_count is the number of spans. line and lines cut substrings from one read of text(). set_line selects a span and replaces it. The header needs a small LineSpan struct and the helper's declaration next to line_break.

The split depends on the break the control uses. The plain memo's line_break is "\r\n", so only CR LF ends a line there, and a stray LF stays inside its line. The rich edit reports "\r". It keeps a lone CR, but it may hand its text out as CR LF, so for it I break at either CR or LF and consume CR LF as a single break. Splitting stops at the end of the text. That means empty text gives zero lines and a trailing break does not produce an empty last line, which matches what the old line_count did. Empty lines in the middle still count.

add_line now always writes at the end of the text. If the text is empty, or ends in LF or in the control's own separator, I insert the new text followed by the separator. Otherwise the last line has no break yet, so I insert the separator first and leave the new line without a break, as the last line was. The return value stays the index of the new line, which is the span count before insertion. One thing I still need to check is that offsets in the string from text() line up with the positions EM_SETSEL expects. For the plain memo they should. For the rich edit they would drift if the control counts a lone CR internally but text() returns CR LF, or if multibyte characters appear. I should look at how text() reads the rich edit before relying on set_line there.

Callers that store line indices, and the existing tests for replacing a line and for the rich edit keeping plain text lines, should keep passing, since the behaviour for short lines is unchanged. Any other code that sends the EM_ line messages directly still needs a look.

The new test should use Memo1, which probably wraps. It adds "before" and then a path of 210 characters, checks that add_line returns 1 for it and 2 for "after", replaces line 1 with a longer path, and expects lines() to be exactly the three written lines. That pins down both the count and the full replacement of a wrapped line.